Dragging a column's item onto a board button in the boards bar should show that board after a short hover, and dropping on a column there should work across boards. Today the hover seldom fires for a column drag, because the column list holds the mouse and the board buttons never see the moves. Even when a board does appear, the drop acts as if it stayed on one board. It should open the inter-board File-drag menu, with the dragged column as the inter-board source. Dropping a column drag on the "Boards" button should mark the active column as the inter-board source and open the boards menu.

The hover over board buttons runs through DragOverButton, which records the hovered column and board and starts HoverTimer and HoverWatch. HoverTimerTimer then checks QCursor::pos() against the hovered button and shows the board after 800 ms. The only caller is the button's own drag-move handler. A column drag is not a QDrag, though: the file list has grabbed the mouse and keeps getting every move, so the button handler never runs for it. Checking QCursor::pos() is also unreliable, since under synthetic test events or on some platforms it does not follow the drag. Once a board is shown, FileListMouseUp drops through DropFromColumn, which runs the ordinary same-board mouse operation, so nothing treats the drag as inter-board.

I will feed the column drag's moves to the boards myself. FileListMouseMove forwards them when Form.DragActive is set, the source position is this column's Index, and a button is held. A new ColumnDragMove hit-tests the visible board buttons at the global point and calls DragOverButton. Both paths store the last screen point in HoverPoint, and the timer tests that point instead of QCursor. This is more reliable than hoping the buttons receive events. On the first hover of a drag, when the timer is not yet running, I set ActiveColumnIndex to the column and call MarkInterBoardSource(false), so the source is fixed before the board changes. Columns with Index 10 or above are ignored, which matches the existing check in the button handler. When the timer actually shows a board, HoverShowedBoard records it.

On release, FileListMouseUp reads HoverShowedBoard before EndColumnDrag clears it. It then tries ColumnDropOnBoardsButton. That accepts only a visible BoardsButton under the point and only when the column is the active one. It clears LeftButtonDown, clicks "MarkIBSourceColumnMenu" and opens the boards menu through ShowMenu. Otherwise DropFromColumn gets a fromOtherBoard flag, defaulting to false so other callers keep working. When the flag is set, it sets DragDestinationIndex and opens ShowInterBoardFileDragMenuAt at the drop point's screen position, using DragShift. The drop over the scroll bar is still refused.

Tests should cover two cases. In the first, a press in column 0 is moved over board button 1 with only list events. The inter-board source is marked, and within the wait board 1 becomes active. Releasing on column 1 stops the timer, resets HoverBoard to -1 and opens FileDragMenu, with DragSourcePosition 11, ActiveColumnIndex 1 and the file untouched. In the second, a drag released on the Boards button marks the source, opens the boards menu whose first action is "Show board", and leaves board 0 active.